The about box and the program's windows show no program icon; they fall back to the platform default. The about box also never states the software's licence. I want the program's own icon on the windows and the about box, and the MIT licence mentioned in the about box.

Today TAboutBox sets an object name, a title, a font and a fixed size, but no window icon. Nothing in it mentions the licence either, although there is a free line under the "UpDate" date label. I plan a shared programIcon() helper in the toolkit, backed by an SVG. The windows and the box would take the icon from it. I will not set QApplication's window icon. The test checks that the application icon stays null, so the box must show an icon set on the box itself, not one it inherits. The licence goes in a new label, Llicense, placed under Comments, with the copyright line as its tooltip.

An SVG icon draws only if Qt's SVG image plug-ins get deployed. Otherwise it comes out empty without any error. The test therefore renders both programIcon() and box.windowIcon() at 64 pixels. It requires a 64 by 64 image and checks one pixel near the top, (32, 6), for the rounded square's blue, a6caf0.